The command sources that parse classification options (catalogue, train-bus) get those declarations only indirectly through other headers, so reshuffling shared headers can break their build. Each command should name its own dependency directly, and the sources should match the project's formatting.

The autonomous command offers a --train-bus option described as "classify as on the train bus", so it probably goes through the shared classification-option parsing, as the import command does with ParseClassifyOptions. Yet the includes shown are only its own header, CliFiles, the virtual USB emulator and the autonomous-recording link header. The parser's declaration therefore probably arrives through one of those. I give it a direct include of cli/ClassifyOptions.h instead of leaning on an umbrella header such as CliCommands.h, because a direct include survives later trimming of those headers. Whether ClassifyOptions.h already exists or still needs to be split out with that declaration needs a look.

The same include goes into the stats, responses, record, reanalyse, analyse, filter and import commands. While in this file, I rewrap the overlong "status" action description onto its own line to match the formatter, with the text unchanged. The test is simply that every command still builds and that its help text stays identical.